The source files don't follow one formatting style. Some one-line function bodies put the braces on the same line, such as a destructor calling close(). Some if-statements pack several statements inside braces on one line. Some declarations wrap at a narrower width than the rest of the code, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the code matches the project's automatic formatter consistently, with no change in behaviour.

In this file there are three spots where the code doesn't match what the formatter produces. Inside readCatalogBytes, the slice loop handles a bad index range, a failed legacyio::readAt, and a failed or short uncompress each with "ok = false; break;" packed into braces on a single line. CHuffmanDecoder's destructor is a one-line body that calls close(). In CHuffmanDecoder::detect, the declaration of the five be32 header words a through e is wrapped onto a second line, but it fits within the wider column limit the rest of the project uses. The other files being reformatted at the same time show the same patterns: one-line bodies expanded, parameter lists rewrapped to the wider limit, system headers grouped ahead of standard ones, and comment columns realigned.

I'll apply the formatter's output mechanically and not touch anything by hand. That means expanding each single-line brace block so every statement sits on its own line, giving the destructor a normal multi-line body, and joining the header-word declaration into one line. I'm not restructuring the slice loop's error handling, even though the repeated "ok = false; break;" suggests a helper. That would change logic in a formatting-only pass and make the result harder to review.

The main thing to watch is that nothing changes semantically. The conditions must stay the same: to <= from, to > size, the slice-length check, outLen != slice, and the a + b != c and c + d != e test in detect. Each break must still leave the same loop. No new tests are needed. The existing catalog-reading and Huffman detection tests should pass unchanged, and a format check run over the file should report no differences afterward.